When a save prompt is set as the file name and the user picks a name in the save dialog, the selected file type decides the extension that is really written. The question about replacing an existing file does not follow that rule. "report" with PNG selected can replace an existing report.png without asking. "shot.png" with JPG selected writes shot.jpg, so any question is about the wrong file. The dialog should ask about the file that will actually be written. Answering No should keep the dialog open for another name, answering Yes should replace that file, and a new name should not be asked about at all.

The existing test PromptOpensTheSaveDialogOnTheNextUntitledNameAndTheTypeDecides already fixes one rule. If the user types "shot.png" and JPG is selected, the result is shot.jpg and it is JPEG. So the path on disk comes from the typed name plus the chosen type, not from the typed text alone. The overwrite check does not seem to work that way. If it relies on the common dialog's own overwrite prompt, that prompt only sees the text in the edit box. It cannot know our rule that the type replaces or adds the extension. It would say nothing for "report" while report.png is there, and it would ask about shot.png when shot.jpg is the file at risk. The production side still needs a look. Most likely the dialog's OK notification has to work out the final path itself, ask about that path in a box the dialog owns, and refuse the OK when the answer is No, so the dialog stays up.

A setting that drops the overwrite prompt entirely would be the wrong fix, and so would checking for the file only after the dialog closes. After close, a No could only cancel the save, but the user should get to pick another name in the same dialog.

The test needs to drive the dialog the way a user does. I plan a helper that types the name into both cmb13 and edt1, because which of the two is present depends on the dialog style. It then selects the type with CB_SETCURSEL. CB_SETCURSEL sends no notification, so the helper also sends CBN_SELCHANGE and CBN_SELENDOK to the dialog by hand. Finally it posts IDOK. A second helper runs on the watcher thread that dialogs::Answer gives me. That thread owns no windows, so it can wait without blocking the dialog. The helper enumerates top-level windows and looks for a visible "#32770" owned by the save dialog. It waits a short moment so the text is filled in, reads the static with id 0xFFFF, and posts the chosen button. It returns "<no box>" if nothing appears within the time limit, which is what lets the test check that no box was shown.

The first scenario uses type index 2 (PNG). Typing "report" must bring up a box whose text holds the full path of report.png. After No, the dialog must still be visible about half a second later. Typing "report2" must then save without any box within 1500 ms. Afterwards report.png must keep its original bytes, and report2.png must exist and identify as PNG. The call must return the report2.png path.

The second scenario uses index 1 (JPG) and types "shot.png". The box must name shot.jpg. After Yes, the save returns shot.jpg, the file is JPEG, and no shot.png is created. Together these cover both ways the typed name and the written name can differ: a name with no extension, and a name with the other type's extension.

Both existing files are written up front with known contents. That lets the test tell "replaced" apart from "left alone" by reading the bytes back.